Printing a chart should give the same plot frame as the window: the box, the four dotted grid rows and the "(DC on)"/"(DC off)" text in the title. Today the code that records a plot rectangle into the slot records sharing a chart, draws the framed grid and builds the dark-correction text is private to the window's chart frame. A printed chart would have to copy it and drift apart. The printed chart also shares its rectangle with a different set of slots (within the overlay ring rather than up to the reference slot), and its grid rows may not be the window's.

At present the chart frame code keeps three helpers in its anonymous namespace. StoreRectangle writes top, bottom, left and right into a SlotRecord. DcText returns "(DC on)" or "(DC off)" from DarkCorrectionOn. DrawFrameAndGrid draws a Box in ChartColor, switches DrawStyle to Dot, draws lines at YTick80, YTick60, YTick40 and YTick20, then restores Solid. LayoutChartFrame holds the decision of which records share a rectangle. For slot::Experimental it stores into both NormDiff and Experimental. For slots above slot::LastOverlay it stores into that slot alone. Otherwise it stores into every slot from 0 to slot::Reference. None of this can be reached from elsewhere.

The printed chart needs all three pieces, and two of them carry assumptions that fit only the window. The upper bound slot::Reference is right for the window, whose chart is shared up to the reference slot. A printed chart shares within the overlay ring instead. The grid rows come straight from state.YTick*. The printer may compute its rows from its own rectangle, or want rows it does not first write into state.

So I am making these helpers public in the header and parameterising the two assumptions, rather than copying the code into the print path or adding a printer-only variant. StorePlotRectangle takes the slot number, a lastShared bound and a small PlotRectangle struct. It keeps the three-way branch exactly as LayoutChartFrame has it, and LayoutChartFrame becomes a single call with slot::Reference, so window behaviour is unchanged. DrawPlotFrame takes the rows as a std::array of four, and DrawChartFrame passes the same four YTick values in the same order. DcText gets the clearer name DarkCorrectionText, and ChartTitle's three uses follow. The header needs an include of <array> for the new signature.

Once the storing function is public it can receive slot numbers and bounds the window code never produced. I am adding an early return when IsValidSlot rejects the slot number, and capping the shared loop at MaxSlot as well as lastShared, so a careless bound cannot index past SlotInfo. Both names probably already exist with that meaning, but I should check that MaxSlot is the last valid index and not a count. For the window path neither guard should change anything, since the slot numbers there are already valid and slot::Reference is within range.

What else moves: the print side will call these functions. Its layout keeper saves and restores the plot rectangles and scale fields of every record, because storing a printed rectangle overwrites the window's. That restoration matters more now that the storing is shared. The header comment should state which slots share for each case, and that DrawStyle is solid after the frame is drawn.

Tests should pin down the sharing rule:
- For the experimental slot, only NormDiff and Experimental get the rectangle.
- For a slot above LastOverlay, only that slot gets it.
- For a spectrum slot, exactly slots 0 through lastShared get it and the rest stay untouched.
- An invalid slot number writes nothing.

Further tests should cover these points:
- ChartTitle still yields the same text, including "Reference (DC off)".
- DrawPlotFrame draws the four rows in the order given and leaves DrawStyle Solid.
- LayoutChartFrame still returns the same validity result and sets the same grid rows.